At startup the program treats jbk.mdb in its folder as missing, and so runs the migration, whenever the real path behind it does not exist. The only exception today is a link whose target file is not there. A link the program cannot follow for some other reason, such as a ring of links, a folder this login may not enter, or an unresponsive network disk, can still lead to a migration file being written in its place. The same can happen with a folder at that name, or a name the program cannot look at. Only a truly empty name should bring the migration. Every other case should stop startup with a clear message, including the system's reason where there is one.

Right now `OpenProgramDatabase` calls `missingDatabaseLink()`, which catches only one case: a link whose target does not exist. After that it resolves `databasePath()` and migrates when `FileExists` is false. A link in a ring, a target behind a folder this login may not enter, a disk that does not answer, or a folder at jbk.mdb all make that check fail, and the migration then puts its own file where the clerk's data should be reached. I want the header to offer `lookAtDatabaseFile()`, which returns a `DatabaseFileLook` from the Files module. That is why Files.h gets included here. I also want `databaseFileRefusal(look)` to turn each kind other than `Nothing` and `File` into clerk text, using `SystemErrorText` for the system's reason.

`databaseName()` moves from an anonymous helper to a member, so the refusal text can name the file. The start step migrates only on `Kind::Nothing`. It stops whenever the refusal text is non-empty, and otherwise opens `databasePath()`. Tests should pin these cases: a missing name migrates, a plain file or a link to a file opens, and a dangling link, a ring, EACCES, an I/O error, or a folder each stop without writing anything at jbk.mdb.